The player's plane draws no cockpit display. Its DrawHud call returns success without drawing anything, so a player flying has no instrument overlay. The player plane should draw its cockpit display into the camera's raster, the way the game expects a player plane to.

PlaneCore::Init currently sets the body on the ground, moves the model, resets the probe points and loads sounds only for AI planes. PlaneCore::End tears down the sound loops and the shadow, then ends the part. Nothing loads or frees any cockpit images. TwPlane's DrawHud override is a stub that returns kVeOk. To draw a display, the core needs a HudImages member that holds the images. It should be filled in Init only when IsPlayer() is true, because AI planes never show a cockpit. It should be released in End. Calling Release unconditionally is probably fine, provided Release tolerates an object that was never loaded. I still need to check that.

The drawing itself goes in its own source next to the loading, step, collision and damage sources. DrawHud needs to know the object groups: ground guns, targets, allies and enemies. Right now kGroupAllies and kGroupEnemies are file-local constants here, and a second copy elsewhere adds kGroupTargets. Rather than add a third copy, I'm moving them into a shared PlaneGroup enum in the core header with the same values, 7, 8 and 9, plus kGroupGuns at 6. A test should check that CockpitViewFor gives consistent results for a given view width and HUD scale. It should also check that the HUD images load only for player planes and are freed in End.